The scenario test finds a real bug with seeds the environment chooses. A hedge takes over a stop. The bet under it has nothing left unmatched. The trader then cancels at the stop's price, and the stop is given back when it should stay ended. Seeds 714 and 725 show it, but only when they draw the way environment-chosen seeds draw. CI's fixed seeds never hit it, so nothing guards the fix. CI should replay those two runs on every build with that drawing, and stop at the steps that matter, so the bug cannot come back unnoticed.

Today `longSeedsToRun` returns a fixed list of 120-step runs: 50064, 50646 and the rest. It returns nothing under `QLN_SANITIZED` or when `QLN_SCENARIO_SEEDS` or `QLN_SCENARIO_COUNT` is set. In `RulesHoldAfterEveryStep` the drawing mode comes only from `newDraws = !run.fixed`. A fixed CI seed therefore always uses the old draws. The only way to get the draws that exposed the bug is to pick the seed through the environment, and then the long runs drop out.

I can't mark 714 and 725 as not fixed. That field means "chosen through the environment", and it also matters to the `kSeedsKnownToFail` skip, which only applies to fixed seeds. So I'll give `SeedRun` a separate field, `newDraws`, defaulting to false. The test then sets `newDraws = !run.fixed || run.newDraws`. Existing initialisers stay valid because the new member comes last and has a default. The two new entries are {714, true, 80, 49, true} and {725, true, 80, 52, true}. They run 80 steps, which is the length the failing runs had, and stop after steps 49 and 52. That keeps them cheap and still reaches the cancel. The comment above the function should say what these seeds catch: a trader's cancel at the price of a stop a hedge took over, on a bet with nothing unmatched, let the stop be given back.

The fix itself lives elsewhere. `stopPriceOf` probably needs an `armed` flag, so the stop's price can be worked out even after the hedge takes it over and the tool is no longer active. The closing-duty test gains a case that cancels the lays at 3.15, the stop's price, after the back's unmatched 4 has been cancelled. These scenario seeds add coverage on top of that case. They should pass only once the fix is in.